The processing models behind the apodization dialogs still take the user interface and show their own refusal messages. The processing layer should only decide and say why it refuses; showing the message belongs to the GUI. Interactive apodization must keep telling the user when a scroll of the LB or GB bar is refused, without repeating a notice already given.

Today InteractiveApodizationDialogWidget builds its model as model_(doc, ui), so processing::InteractiveApodizationDialog holds the UserInterface and reports by itself when scrollLb or scrollGb refuses a movement. That ties the processing code to platform UI and forces its tests to use a recording UI. The same untangling is happening for WindowFunctionDialog and processAsRecorded, which now return a result while the caller turns it into a message. I follow that pattern here. The model is built from the document alone, and the two scroll calls return a Status<processing::ApoRefusal>. The widget keeps its own ui_ reference, declared before model_ in the header, and gets a small tell helper. On success it does nothing. On refusal it asks processing::apodizationMessage for a Message and passes it to platform::report.

I considered handing the model a reporting callback, but that keeps the UI coupling in a different shape. apodizationMessage returns an optional, so some refusals produce no message. The header comment says this covers a refusal already told for the same movement, and I should confirm that in the processing code. After tell, showState still runs, so the bars resync either way. Tests at the model level should check which refusal each scroll returns and when apodizationMessage gives nothing, now without a recording UI.